Reading a customer's reservation history loads every reservation, and the table names of all of them, in one pass. For customers with long histories this is slow and memory-heavy. Callers need to read the history in bounded pieces, oldest first, each piece costing the same no matter how far in it is.

Today `entries` runs one query for all of the customer's reservations, of every status and ordered by start. It first builds `tableNames` for the whole customer, so the cost grows with the whole history every time. An OFFSET-based page would still scan the skipped rows, so later pages would cost more and more. Instead I want a `Reader` that remembers the start and id of the last reservation read. Each window then seeks with a `(reservationdate, id) > (?, ?)` row comparison, ordered by the same pair, with a LIMIT of the requested count. The id breaks ties between equal start times, so no row is skipped or repeated.

For each window a second statement fetches the table names of only the ids just read, through an IN list. An empty window must skip that query. `m_done` is set once a window comes back short, and a count of zero or less returns nothing. `entries` keeps its signature and loops over the reader in windows. Tests should cover equal start times that straddle a window boundary, an exact multiple of the window size, and that table names still join in order.